The daylight-saving state that the program shell captures once at startup reads the real system time zone directly. Because of that, tests cannot control it or check that it stays fixed for the whole run. It should come from a source that tests can fake.

Right now ProgramShell::start sets m_daylightSaving in step 6 by calling StartupFiles::daylightSavingNow(). That function asks QTimeZone::systemTimeZone() whether daylight time is in force at QDateTime::currentDateTime(). It is an odd place for this logic, since StartupFiles otherwise deals with folder files, and it goes straight to Qt. A test has no way to choose the answer. I can switch start() to Clock::isDaylightTime(). The test setup calls Clock::setFake with a time, an offset and a daylight flag, and later Clock::clearFake, so Clock can be faked. I would rather use that than add a separate hook on StartupFiles.

Once start() no longer uses it, daylightSavingNow can go. Its declaration, its comment and its QDateTime and QTimeZone includes go with it. Other callers still need a check. The test should run both flag values. It fakes one daylight state before start(), then flips the fake to the opposite state. It then checks that daylightSaving() still returns the value seen at start, because the state is meant to be fixed for the whole run.